The reply size limit grows without bound as the allowed request length grows. At the highest MaxRequestChars the settings accept, a broken or hostile server can send one huge string. That string costs the window several times its size in memory and stalls its event loop. The limit should still scale with the request, but be capped at a sensible size.

Today ReplyLimitFor returns the client's default maxReplyBytes for requests up to DefaultMaxRequestChars. Above that it scales the default linearly by requestChars / DefaultMaxRequestChars, with no cap. A real reply holds about three bytes per character sent, so even MaxMaxRequestChars is answered in well under 2 MiB. The limit only matters against a bad server. A single string as long as the reply costs roughly seven bytes of memory per byte (the reply, its text, the pane's copy and layout) and blocks the event loop while the pane takes it. I'll clamp the scaled value to a fixed 8 MiB ceiling, about twice the default and some 60 MB above idle. I'll also add std::max with the base so the limit can never fall below the default.

Lowering MaxMaxRequestChars instead would take away longer requests from users, which isn't wanted. The reply-memory test should run every reply shape, plus a new one-string shape shown whole, both at the default and at MaxMaxRequestChars. It should use ReplyLimitFor(RequestCharLimit(...)) as the limit. The benchmark's default size should come from ReplyLimitFor(MaxMaxRequestChars).